The crash-recovery test that sends SIGTERM and SIGINT to the service demands the service stop within three seconds. Under ThreadSanitizer the service still exits cleanly, but it takes longer, so the test fails spuriously. Instrumented runs should still check for a clean exit without the timing limit.

Right now SigtermAndSigintEndTheServiceCleanlyWithinThreeSeconds waits up to 10 s for the process to end. It checks that the process exited normally with status 0, that the config file is unchanged, and that no output or part file remains. It also requires `ending->took` to be under 3.0 seconds. The service probably checks for the stop only between modulator steps. Under ThreadSanitizer one such step takes many times longer, so the three-second bound fails even though shutdown is correct. Raising the bound for everyone would weaken the check in normal builds, and a flaky bound is worse than none.

So I want the timing check skipped only when built with ThreadSanitizer, while every other check still runs. I'll include support/sanitizer.h and guard the check with `testing::under_thread_sanitizer`. I still need to confirm that this flag is defined there and is a constant that is true only for TSan builds. A short comment will explain why the time is not checked in that case. The 10 s wait stays as the hard limit for instrumented runs.